Running `kzrn-build --convert ACCESS.mdb OUTPUT` from the command line converts the Access book directly in the builder's own process. Nothing stops a conversion that hangs or keeps growing in memory. Whatever the Access library prints goes straight through, and that can be a flood of warning lines. The program's own conversions already run under time and memory limits. The command-line conversion should get the same bounds, so a bad file cannot hang or exhaust the machine. It should also report how many lines of library warnings there were and show only the last few, so the real error is not buried.

Today, when `converting` is set, main assigns `problem` straight from `quill::convertAccessBook(arguments[1], output)`. That call runs in-process and has no time or memory bound. Anything the Access library writes reaches the terminal unfiltered. The GUI side currently takes only a time limit, through `conversionTimeLimit(book.size())`, when it calls `convertInChildProcess`. I want both paths to share one notion of limits. So I'm replacing that with a `conversionLimits(size)` that carries both time and memory. The GUI then reads `.time` from it, and the builder applies the whole thing.

For the builder, I'll add a small helper, `convertTellingWarnings`. It wraps the conversion in `quill::convertWithinLimits`, which takes the source and output paths, a callable that does the real `convertAccessBook`, and the limits sized from `QFileInfo(accessPath).size()`. The result I read is a `BoundedConversion` with `problem`, a `warningLines` count and a `lastWarnings` list. I'd rather not re-launch `kzrn-build` as a child of itself, the way the GUI does through `bookBuilderPath()`. Handing the work to a bounded runner keeps the builder's command line simple and keeps warning capture in one place. The header comment gets a sentence saying conversion runs in a process of its own, under the same limits, with warnings counted and only the last shown.

The edge cases are mostly in the reporting. With zero warning lines nothing is printed. With one line the text says "line", not "lines". The "; the last N" clause appears only when the count exceeds what was kept. Converting a file onto itself must still leave the ".jet" original. A test should cover a conversion that trips a limit and reports a problem, a clean conversion with no warning output, and a truncated warning tail with the correct count.